Cross sprites and rotated textured squares only draw on one of our renderer back ends. The other back end has no way to draw a cross (two upright quads lit by a mesh vertex), and no rotated square that colours its texture. So the same scene looks different depending on the back end. RdrDrawCross and RdrDrawQuadRotated should behave the same on both: the same geometry, texture coverage and light. A bad texture must still draw nothing. Drawing must not change the mesh's vertex or face counts.

Today one back end holds both routines. RdrDrawQuadRotated gets a turned quad from RdrTurnedQuad and sets the face type from the low 24 bits of slot->kind. It writes texture coordinates 0 to 255 through the file-local SetSt, sets a texture-times-iterated-RGB combine and draws raw. RdrDrawCross reads a light index from bits 8 to 23 of slot->kind and uses gLight.ambient when that index falls past the mesh. It builds eight scratch vertices, projects them, and draws two four-corner faces through RdrDrawFaceTexShaded. The scratch slots come from ScratchVertexIndex and ScratchFaceIndex. These take the larger of gSceneScratch's index and the mesh count, because the scene indices may be stale outside a pass.

Almost none of this depends on the back end. Only the combine state before the rotated square's draw does. Copying both bodies into the second back end would leave two copies that drift apart. I'd rather move the shared part into the common draw code. RdrDrawCross moves whole. RdrDrawQuadRotated splits: a common helper builds and textures the square, and each back end keeps a thin RdrDrawQuadRotated that sets its own combine and calls RdrDrawFaceTexRaw. The existing back end keeps GFX_COMBINE_TEXTURE_TIMES_ITRGB. The second uses RdrCacheStageMode(1), so the colour modulates the texture as the first back end's combine does, and the alpha argument goes with the vertices.

The texture coordinates are the tricky part. The square's 0–255 range is in texel units, but the second back end wants the whole texture in 0 to 1. So the helper asks TexCoordUnits for the face type and divides each s and t by its unit. I still need to check that TexCoordUnits gives 1 on the existing back end, so its output does not change. SetSt is local to the back end, so the common code writes st directly. The cross copies the sprite's own s0/s1/t0/t1 as it did before, with no unit scaling. I need to check that this gives the right range on the second back end too. The test pins tv to 1.0 there.

Edge cases carry over. The helper returns null for a null slot or when RdrTurnedQuad fails, which covers a texture index at gTextureTable.count, so nothing draws. In the cross, a non-positive vertex count counts as an empty mesh, and a null gMesh.vertices also falls back to ambient. The light is truncated with TruncI32 and clamped to 0–255 for the face tag. The face type keeps the sprite's texture byte OR 0x02000000. Both scratch requests still use the maximum of the scene index and the mesh count. Since that is their only use, I'll inline it and drop the two index helpers from the back end. The common file needs algorithm and engine3d/scene.h. The helper also needs a declaration next to RdrTurnedQuad.

The dot font's scaled drawing is being reorganised around begin and end calls at the same time. That is separate, but it uses the same scratch-record approach, so I'll make sure both still leave gMesh's counts alone.

Tests on the second back end should pin down the square: one draw, corner 2 at 255 over the texture's sRange and tRange, an edge of 2 × 5 × 3.2 screen units, and diffuse 0x400A141E for colour (10, 20, 30) with alpha 64. The cache should be in stage mode 1, the vertex count unchanged, and an out-of-range texture should draw nothing. For the cross, with a default camera and white light, naming vertex 2 with light 40 should give two draws. The second quad is edge-on, so its corners share screen x 320, with diffuse 0x009F9F9F and tv 1.0.